Several places in the project turn a domain's residues into coordinates, each with its own private helper or hand-written loop. The search code has its own strided view over residue memory, and the domain type, refinement and scan code each copy positions out separately. These copies should give way to the shared geometry helpers, so residue coordinates are read in one consistent way everywhere.

In this file, `points_of(const Domain&)` builds a `PointsView` by reinterpret-casting the first residue's `x` and `y` members to bytes. The stride is `sizeof(Residue)`, and the offset between the `x` and `y` fields is worked out by hand. `shape_scores` calls it for the query and for every target inside `parallel_for`. That layout arithmetic belongs with the geometry code, not in a search translation unit. The other call sites are being moved to a shared `points_of(std::span<const Residue>)`, which returns a `std::vector<Vec3>`. Those sites include `Domain::coordinates`, refinement's `coordinates_of` and the scan's manual loop. I drop the local helper and call `points_view(std::span(query.residues))` from the geometry header instead. I also include that header here.

I keep a view rather than the vector-returning `points_of`. That way `shape_string` still reads the residues in place, with no per-target copy inside the parallel loop. The empty-domain case used to return a default `PointsView`. I need to check that `points_view` handles an empty span the same way, and that it picks up the same x/y field offsets. A test should confirm that shape scores for a few domains match the values produced before, including an empty target scoring 0.0.